A DXF drawing whose entities pass the megabyte held in memory goes through a spool file before reaching the plot file. When the caller knows the layers ahead, the entities should go straight into the plot file, with the same bytes as before.

Today the dialogue case "dxf_spooled" runs VDN-PLOT on a 64 by 64 grid from grid_frame_data. That grid is large enough to pass the held megabyte, and its comment says the entities then go through a spool file. The entity code now has another path. If a plot file can write over its own bytes and the layers are expected, entities go straight into it as they are drawn. A layer table is reserved ahead of them, and PLT_END rewrites that table, smaller, at the end. So the dialogue now exercises this path instead. I rename the case to "dxf_straight" and reword the grid's comment so that neither describes a spool file that is probably no longer used there. Its setup, arguments and expected "frame.dxf" stay the same.

The dialogue should still show the old "frame.dxf" replaced by a full drawing. The byte-exact checks belong in the device's unit tests. They cover the expected layers being the ones used, one more, fewer, or others entirely, and each case must match the held drawing's file. They also check that the next drawing is held again until it is told its layers.